When a listed file's name holds a backslash, tessaprint reads that backslash in the command line as a folder separator. The command then names some other file or folder. Such a file should be skipped instead, with a clear reason telling the user to rename it, and it should get no output name or folder.

Today SkipReason refuses a file only when its input or output path holds a double quote or the file would be its own output. A name like "..\odd.jpg" passes that check and reaches BuildHelperCommand. Because tessaprint treats a backslash on its command line as "/", the value would point at a different path, possibly somewhere above the folder. DoWorkConvert also computes PerFileOutputName and checks whether it exists before SkipReason runs, so a bad input would already have an output name worked out for it.

I'm moving the per-path check into a free function next to BuildHelperCommand. It returns the skip text for a quote or a backslash, or "" if the path is fine. SkipReason will loop it over input and output. DoWorkConvert will call it on the input first, and it will derive an output name and check existence only when the input is accepted. The quote message stays word for word. Probably the other routines that build commands need the same check, and I still need to look at them. A test should list a folder holding "..\odd.jpg" and pin the exact "Error: <path> - Skipped: …" text.